The tests seed their database tables in a clumsy way. Each test opens a scoped RecordSet on a table, calls addRow once per row, and then lets the block close so the rows are written before the window opens. The same few lines appear in many test files, and this hides what the test is actually about. I want each seeding step to be a single readable statement that names the database, the table and the rows. The seeded data and the test behaviour must stay the same.

Right now every seeding site in tst_MainWindow follows one pattern. It opens a braced scope, builds a RecordSet on w.unit.personnel() for "WorkSchedule" or "AbsentDates", and calls addRow with a list of values. The scope is there only so the RecordSet is destroyed before w.open() or w.openActive() reads the tables. That destruction is probably what commits or releases the set. It is easy to forget the braces, and the boilerplate is larger than the data.

I'll use a helper, addRows, that takes the database, the table name and a list of rows. Each row is the same value list that addRow takes now. The helper owns the RecordSet internally, so the set is finished when the call returns. That is why callers can drop their braces. I prefer this to keeping addRow and only tidying the scopes, because the table name then sits next to its data, and a loop over several tables, as in twoRowsEverywhere, becomes one call per table. Rows with fewer values than columns, such as the short Baker row in an absence table, have to keep working the way they do with addRow. I need to check how addRow handles that case.

Every caller that uses the RecordSet plus addRow pattern moves over: the main window tests, the start-up, dialog, grid-editing and roster fixtures, and the datafile helper that seeds "periods" in a freshly opened Roster database. The existing tests are the check. They should pass unchanged, because the seeded rows are identical. The grids that read WorkSchedule and AbsentDates should still show exactly those rows after opening.